The "Edit Palette" buttons on the main form do not reach a real palette editor. At startup the form fakes the editor's initial painting of the strips and the first plasma. The actual palette editor should be created at startup and hosted by the main form. Its edits should then flow into the design, the strips and the pictures.

Right now main builds Tmain and calls InitialPalettes. That method copies what the palette editor's creation would do: paint both strips, grow the first plasma and paint the gradient. Tmain also has its own PaletteChanged taking a TPaletteTarget. So no editor object exists, and the form's copy of the editor's behaviour can drift from the real thing. Tmain becomes a TPaletteHost instead. In main I construct a Tgradmaker with the form and pevButtonDesigner. Its constructor does the initial painting through the host callbacks. I then hand it to the form with SetPaletteEditor.

The editor lives on main's stack, so it is destroyed before the form when main returns. I store app.exec()'s result and clear the form's pointer before returning, so the form never holds a dangling editor. The test helper does the same in its destructor. The targets become plain ints (tgPlasma, tgGradient), which touches ExecutePaletteEditor and PaintStrip. The tests should create the form with an editor and check that each button opens the right target. They should also check that the palette text is stored before the plasma is remapped.